Importing a recorder file always reads it in the data format of the active recorder. A caller that already knows the file is in another format cannot import it without first switching recorders. Import should accept an explicit format to read instead, while existing callers keep today's behaviour.

Today ImportRecorderFile sets up the survey-data guard and the record scope, then calls ReadRecorderFileOutcome. That function takes the recorder at kActiveRecorder and hands it to TzrRegFile::Read, which calls LookupFormat to find the format type and subtype. Nowhere on that path can a caller supply a format, so the recorder is the only way to pick one. I'll add an optional TFormatKind parameter that defaults to std::nullopt and pass it straight through to ReadRecorderFileOutcome. When it is set, that function reads with the given kind. When it is empty, the recorder look-up runs as it does now, so every current caller behaves the same.

ImportInstrumentFile's declaration also gains the parameter with the same default. Its body probably needs to forward it, and I still need to check that. Both headers now include recorder/RegFile.h for TFormatKind.

The rest of the import stays as it is. A refused read or zero rows leaves the tables untouched and returns the Whole check. Otherwise the guard commits. Even with an explicit kind, ReadRecorderFileOutcome still takes the active recorder and passes it to ShowReadNotes, so the notes should get a look.

Tests should cover three things:
- With no kind, the import reads the same as before.
- With a kind that differs from the recorder's format, the file is parsed in the given kind.
- A kind whose format cannot be read fails the import and leaves the tables as they were.